Every place that drives the update engine has to declare the whole set of window controls itself: the command-line runner, the fuzz model, the test rig and the window. Each declares the folder and file listings, the found and copied lists, the labels, the buttons, the progress strip, the five option buttons, the recent-days check box and text, and the title. Each then lists them all again, in order, to build the engine. Every copy also has to point both listings at the file system. This repeats a long, fragile list four times. I want the engine's controls to live in one place, where each caller can read them by their design names.

Right now UpdateEngine takes UpdateControls by value, and that value is a bundle of references built from a long positional brace list: Dir1, File1, lstFoundFiles, lblCount, Label3, Label5, Label1, PB, List1, cmdExit, Command1, Command3, Command7, Command8, QueFaire, the selected option, CheckNBjours, TextNBJOURS and the title. In this runner, main declares every one of those as a local, sets Dir1.fs and File1.fs by hand, and passes them all in that exact order. The fuzz model, the test rig and the Pilkor window do the same thing. If someone adds a control or swaps two of the same type in the list, it still compiles and silently wires the wrong control. The duplication is the cause of the problem.

I plan to make UpdateControls own the controls instead of referring to them. It will be constructed from the FileSystem so that the two listings are wired once. The engine will then hold UpdateControls& and take it by reference. I'm choosing this over keeping the reference bundle and adding a factory, because Pilkor and the rig can now simply inherit from UpdateControls and hand *this to the engine. Tests keep reading rig.Label1 and similar names, and the window keeps its design names. The rig's windowTitle becomes title, and those tests need updating. In this runner I build one controls object, set lblCount to "0", set cmdExit to "&Quitter", and copy choice into QueFaireSelected. Every later use then goes through controls.

Some edge cases need care. The engine now stores a reference, so the controls object has to outlive it. Here both are locals in the same scope, so that holds. In the rig, the file system has to be constructed before UpdateControls uses it, which is why the drives go into a base listed first. Pilkor has to drop its duplicate members and keep only the ones outside the engine. The runner should still exit 0 only when Label1 reads "Mise à jour effectuée avec succès" and no box was shown. The existing tests should pin this down: a run updates title and captions on the shared object.